Clicking a column header in the record grid sorts the rows, but the selection and the current cell do not follow their records. After a sort, the highlighted cell sits on whatever record now occupies that visual row, so a user who had a row selected ends up looking at, or acting on, a different record. The selection and current cell should stay with the same records wherever the sort moves them.

Today RecordGridModel::sort brackets the reorder with a bare layoutAboutToBeChanged/layoutChanged pair. In between it either restores the page's own order (column < 0) or calls applySort, which rebuilds rows_, the mapping from view row to page row. Nothing ever updates the persistent indexes. The selection model and the view's current index therefore keep their old row numbers, which now point at different records. Emitting a model reset would clear the selection entirely, so that is not an option. Instead I record persistentIndexList() before the sort and translate each entry to its page row with pageRow(). After the sort I build an inverse map from page row to view row out of rows_ and call changePersistentIndexList with the relocated indexes. Any entry whose page row comes back negative becomes an invalid index. I also pass VerticalSortHint with both layout signals so views know only rows moved.

The inverse map is sized from page_->rows and starts at -1. That covers rows_ being a subset of the page, although here I expect every page row to be present. A test should put the current cell on order 10248 in the Freight column, click the header, and check that the current row still shows 10248.